When a model takes on a trait, and the trait narrows something below one of the model's members, the narrowing is not honoured the way it is when the model writes the same line itself. This covers a dotted line like `h.w becomes W2` and also `w becomes W2` written in a block under `h:`. Reads of `h.w` in the model should find the narrowed type, or the kept type when the narrowing is refused. This should hold for traits reached through `extends` too. Trait-supplied narrowings must behave the same as the model's own, or models that compose traits see the wrong member types.

The growth of a model's body calls `grow_branches_from_members` on the model's own annotations and members, and then pushes the Leave tracking step. The trait bodies are grown later, after the types of the model's own lines. For a trait line that stops at a top-level member, that order is fine. A line reaching below a member is different. The member's node is grown from its own type before the trait ever gets a say, so it never takes that line. The same line written directly in the model does reach the node first.

My fix is a step right after the model's own members are grown, run only when there is a model. It walks each trait from `getTraits()` and follows `getExtends()`. It picks the var-assignment members that reach below: either a declared type with more than one compact segment, or no declared type with nested assignments. It grows just those into the node, under a path extended with the trait impl so the origin stays recorded. Single-segment lines and everything else keep their normal later growth. I could instead move the whole trait growth earlier, but that would change the order for every trait line, not only the ones that need it. The `extends` chain could loop, so a `VisitedSet` guards it; an invalid impl ends the walk of its chain, and invalid lines are skipped. These lines carry no model annotations, so an empty static vector serves.

With trait lines now landing below members the trait does not declare itself, refusal has to change too. A refused narrowing must drop the trait's own line in every such case, not only when the trait declares the first segment. Lookups in the LHS-binding pass should then treat a refused `becomes` as declaring nothing. That part lives in the binding visitor and needs to change alongside this.

Tests should cover several cases:
- A model with `h: H`, where H has `w: W`, taking a trait with `h.w becomes W2`: reads of `h.w` give W2.
- The same with the block form under `h:`.
- A narrowing to a type not assignable to W: it is refused and W is kept.
- A trait reached through `extends`.
- An `extends` cycle: the walk must still terminate.